Choosing a quality by eye is slow on large photos. Every quality the search tries is encoded at full size and judged by Butteraugli, and each judgement is heavy. A photo near the usual answer still costs several full encodings, and one far from it costs up to a dozen. For large pictures I want the search to reach the same answer with far fewer full encodings and judgements, ideally one. The result must never be worse: the quality kept must still pass when the whole picture is judged. Ceilings that cannot be reached, and pictures where even the least quality passes, must behave as they do today.

Today the search starts at a typical quality for the format: 90, or 98 for WebP. It steps away from that by strides that begin at kFirstStride and double until the answer is bracketed, then it bisects. Every probe encodes the whole picture and runs the distance on it. The test's synthetic distance falls by 0.1 for each quality step and reaches 0.6 at the crossing point. It allows 4 encodes for crossings between 87 and 94 and 12 anywhere else. For a 1280 × 960 photo that is several full Butteraugli evaluations, each allocating a lot of memory, and that cost dominates.

My plan has two parts. First, I replace the stride walk with a model of how distance grows with the encoder's quantiser scale. The model uses a power law in log–log space, fitted through the nearest probes when two exist. The search still keeps the answer bracketed and bisects whenever a guess fails to halve the bracket. This makes the plain search a little less tight near 90, so I relax that bound in the test to 5 and keep 12 elsewhere. Second, I add an optional estimator: a prediction of the distance at a given quality that is cheaper than encoding and judging the whole picture. With an estimator, the search runs on predictions. The quality it finds is then encoded whole and judged. If it fails, the predictions are corrected by the error found and the search continues above that quality.

For the estimator I take a sample of square tiles at full resolution: a 4 × 3 grid of 96-pixel squares, each with a 16-pixel margin that only feeds the metric's blurs. I prefer this to downscaling the picture. Downscaling would change exactly the fine detail Butteraugli reacts to, while crops keep it. Butteraugli therefore gains a square and margin mode that takes the p-norm only over pixels inside each tile's margin. A test must pin down that with margin 0 this mode reproduces the library's own distance to within a relative 1e-4.

Sampling is only worth it above some size. The test fixes the threshold: 768 × 576 qualifies, while 767 × 576 and 383 × 4000 do not. The sample of the large picture must come out 384 × 288. At qualities 60 and 90 its distance must agree with the whole picture's to within 10 %. Most importantly, whatever the sample predicted, the bytes encodeByEye keeps must be within kLooksTheSame when judged whole.

The bias edge cases need care. Estimates that read exactly right should cost a single full encode. Estimates that read 5 % low can pick a quality that fails, which means one corrective second encode. Estimates that read 5 % high may keep the quality one step above the crossing, and that is acceptable because the picture still passes. In every case the chosen quality is at least the crossing, the bytes match the chosen quality, and estimates stay within 12. With no estimator, ChosenByEye reports zero estimates. The unreachable ceiling (crossing 97, ceiling 93) must still keep 93, flagged as not looking the same. A crossing below the range must still yield quality 1. I check both with and without estimates.

In the test helpers I pull the quality parsing and the synthetic distance into small functions, so the same curve serves as both the distance and a scaled estimate. A bias of 0 means no estimator. ChosenByEye gains an estimates count, and its encodes now counts whole-picture judgements only.